Several test helper headers each define their own class that redirects the log into a temporary folder and reads it back. These classes go by different names (FontLogCapture, LogCapture, ScriptLog, ScopedLog, TLogCapture, ScopedLogLines) and have slightly different methods and folder handling. Tests should share one log-capture helper with a single consistent interface, so log assertions read the same everywhere and the logic lives in one place.

In this font/MVC4 test header, FontLogCapture makes a folder under the temp directory named from the pid and a static counter, calls SetLogFolder on it, reads GetLogPath() back as binary text, and offers Contains. Other headers carry near copies of the same idea. Some name the lookup Has, others Contains. Some add Count or CountOf, and those step forward by one character or by the needle's length. ScopedLog also wraps the line as ": " + line + "\n". I'll replace the local class with an include of a shared tests/core/files/logcapture.h and drop the now-unused unistd, filesystem, fstream, iterator and log.h includes.

The shared class should be called LogCapture and should expose Text and Contains, plus probably a count method. Its folder has to be fresh and removed afterward, as the pid-plus-counter scheme here does. Callers need to follow the rename: FontLogCapture users, ScriptLog in the window script test, and Has becoming Contains in the MiniVecDraw calibration test. Users of ScopedLog, TLogCapture and ScopedLogLines still need a look, especially the constructor that takes a folder and ScopedLog's exact-line matching. The existing log assertions should keep passing.